The updater window shows no sign of how far the file work has got. While files are staged, committed or rolled back, all the user sees is the label, the details button and the log. The window needs a progress bar for the file phases. It should sit on the details button's row, fill the space to the button's right, and keep the same margin. It should be hidden when no file phase is running. A language module's layout should be able to name the bar and place it itself. When a layout names it, that placement wins over the default one.

The layout code here knows exactly four controls: the form, LabelBottom, ButtonDetails and MemoLog. That count is hard-coded in several places: the kComponents name table, the constructor loop that wires components_ and sets fonts, and the loop that spreads a parent font to the children in SetFontProperty. The view interface gains a fifth id, ProgressFiles, and a kControlCount constant that includes the window. I want every one of those literal 4s replaced with kControlCount. Otherwise the new control would never get a component, a name or its inherited font. The name table also needs the entry u"ProgressFiles" so that FindControl resolves it case-insensitively like the others.

Placement is the main design question. A layout can place the bar through Left, Top, Width and Height. Most existing language modules will not mention it, though, so the bar needs a default place. That default has to follow the button, because a module may move or widen ButtonDetails. I add PlaceProgressFiles, which is called once a layout has been applied. It reads the button's Left as the margin and starts the bar at the button's Left plus Width plus that margin. It takes the button's Top and Height. Its width is the form's ClientWidth minus the margin minus that left edge, clamped with std::max to at least 1 so that a narrow window never yields a zero or negative width. An alternative is to place the bar once in the constructor or in the platform view, but that would ignore a module that moves the button.

To let an explicit layout win, I keep a progress_placed_ flag. It is set whenever one of the kPlaceBounds properties is applied to ProgressFiles, and PlaceProgressFiles returns early when the flag is set. The flag stays set once it is on, so a later layout that touches only other controls does not undo an earlier explicit placement. Caption also needs a guard: a progress bar has no caption, so I treat it like the memo and skip SetCaption for it.

Outside this file, the view interface gains SetVisible and Visible, along with SetProgress, ProgressPosition and ProgressMaximum. The Win32 view creates a hidden common-controls progress bar that is not a tab stop, and its per-control arrays grow to kControlCount. The form logic has to call PlaceProgressFiles after each layout is applied, and it must show the bar and hide it around the file phases. Those callers still need a look.

Tests should pin down three placements: the built-in layout, a wider button shifting the bar, and a layout that names ProgressFiles getting exactly its own bounds. In each case the bar should be hidden after the run, and "progressfiles" should resolve by name. For progress, the position-to-maximum ratio should match the share for ordinary totals and for totals beyond int range. A zero total should read as complete, and an empty report should hide the bar again.